Process-group keepers pile up. Each start of a child under this process wrapper keeps a placeholder holding its group's id. Today that placeholder is only let go when the groups are next signalled, and even then a group counts as occupied while an ended but unreaped process still carries its id. Across many restarts, with stray descendants that have since died, zombies accumulate for the life of the wrapper. A group's keeper should stay exactly as long as something in the group can still run or start processes. It should be released once the group is truly empty: when a child ends or fails to start, after a kill, and on destruction.

Right now `groupOf` reads the group id from "/proc/<pid>/stat" and ignores the state letter. An ended process that nobody has reaped yet still shows the group's id, so `groupsWithMembers` counts it as a member. It can no longer signal or start anything, yet its group looks occupied and the keeper is kept. The fix is to return 0 for states 'Z' and 'X'. That makes remains of ended processes invisible to the membership scan.

The other gap is timing. `forgetEmptyGroups` runs at the top of `signalGroups`, but nothing runs it when a child simply ends. A long-lived wrapper whose children keep dying and restarting never sheds keepers until someone signals it. I could poll, but the natural moment is `QProcess::stateChanged` to `NotRunning`. That covers both a normal end and a failed start, and earlier groups may have emptied meanwhile too. So I connect that signal in the constructor. In the destructor I disconnect first, because QProcess's own teardown may still emit the state change into a half-destroyed object. The destructor already reaps whatever keepers are still held.

After SIGKILL I don't need to scan at all for the groups other than the running one. Once the kill succeeds, everything in them dies, and the kernel won't let any of it fork in the meantime. So I reap those keepers directly and drop them from `groups_`. I leave the running child's group alone, since the child itself still holds that id until QProcess reaps it. For other signals I keep relying on `forgetEmptyGroups`, which I run again afterwards to catch anything the kill emptied. The fallback for a running child outside any remembered group stays as is.

The test should start a child many times with keep-alive off. Each run leaves a background descendant in its group, and the child is killed from outside. It checks that every group with a live descendant keeps its keeper. In one pass it kills every descendant but the last and lets them sit unreaped under the test, then ends the last child. Only the last group, whose descendant still runs, should keep a keeper. In the other pass it calls kill and expects no keepers left. After destruction, no keepers and no descendants should remain.